The font fuzz target and the bitmap fuzz target each keep their own copies of the same helpers. Both have a little-endian word reader, a copier that puts a table into a heap block of its exact size, an edit record and the loop that reads edits from the input, the setjmp trap around the resource load, the filled destination bitmap, and the scan that checks nothing was drawn outside the clip rectangle. The copies have to be fixed twice and can drift apart. I want one shared definition of each, used by both targets, with the same checks and messages as now.

Right now the font target defines its own Word, Block, a local Edit struct with a five-byte read loop, and a CheckOutsideClip that walks a kWidth by kHeight lock. It also opens a jmp_buf scope around VnLoadFont that sets and clears enginefuzz::gTrap by hand, and builds a native destination filled with a fixed mark colour. The bitmap target has near-identical copies. Its CheckOutsideClip loops over kDestination in both directions, and its edit count comes from aData[5] % 8. The only real differences are the sizes and the count, so the code is duplicated. A fix to one copy, such as how the trap is cleared after a panic, can easily miss the other.

The support header is already shared by both targets. It holds gTrap, PanicHook and the console capture, so it is the natural place for these helpers. I'll move Word and Block there verbatim and give it an Edit struct. I'll add ReadEdits, which takes the count and a pointer to the cursor. That keeps the caller's `at` advancing exactly as before, and the bitmap target still clamps `at` to aSize afterwards. The load becomes Panics, a template that takes a lambda, installs the trap, runs it, and returns whether the longjmp came back. Each target then keeps its own success and failure checks and its own error-code expectations, 207 for the font and the refusal code for the bitmap. I'm choosing a callable over a macro, or over passing the loader function directly, because the font and bitmap loaders differ in type. A capturing lambda also lets each caller assign its own result variable.

For the destination I'll add Destination(VnPoint), which creates and fills the bitmap. I'll also add CheckOutsideClipAndFree(bitmap, clip), which takes its bounds from the bitmap's FrameSize instead of a file constant. Then the same function serves the font's kWidth by kHeight surface and the bitmap's square one. Folding the lock, check, unlock and free into one call removes five repeated lines from each site. It keeps the NO_COVERAGE marking so the scan does not feed coverage. The header now needs <cstring> for memcpy.

There are edge cases to keep. Block must still return null for an empty vector. ReadEdits must stop as soon as fewer than five bytes remain, not read past the end. After Panics returns, gTrap must be null on both paths, so a later unexpected panic still aborts with the console dump. The setjmp now sits inside a template function whose frame stays alive during aLoad. That is fine, because the longjmp returns only into Panics before it exits. The one change in behaviour is that `font` and `bitmap` are assigned inside a lambda, by reference. They start as nullptr and are left untouched when the load panics, as before.

Both target files need `using enginefuzz::Block` and `using enginefuzz::Edit`, and the local definitions must go, or they will clash with the using-declarations. The font target's text-drawing section keeps its ink, fade and rect logic unchanged. It just swaps the setup and teardown for the two shared calls.

To verify, I'll build both targets and run each over its existing corpus. The checks should pass with the same messages as before. Any behavioural drift should show up as a new failure in "nothing drawn outside the clip rectangle" or in the panic-code check. I'll also confirm a short input still yields a truncated edit list, and that a wrong-magic resource still traps with the expected code.